Two failures in the downloader need fixing. First, when the finished package cannot be moved into place, because the destination is a folder or is held open, the download still reports success, but the package is left only in the ".part" file. It should report a failure, and a retry should not download the package again. Second, closing the installer while the server sits on the initial header request blocks until the server gives up. Shutdown should end that request promptly, as it already does for a running transfer, and should leave no files behind.

Today `CurlClient::Start` downloads into the part file. On a zero result it removes the old destination and calls `Utils::RenameFile`, but it ignores whether the rename worked. It also writes the "error:%d" trace line before the rename is tried. So a blocked destination still looks like a clean success. The downloader above it sees result 0 and reports done, while the package stays under the ".part" name and the real path holds nothing usable.

The fix for this is small. If the rename fails, the result becomes `CURLE_WRITE_ERROR`, and the trace line moves below the rename so it logs the real outcome. I considered deleting the part file when the rename fails, but that wastes a whole transfer. If the part stays complete, the next attempt finds it at full length and only needs to retry the rename. Whether that retry reaches the rename without another header request or GET depends on the part-file checks near the top of `Start`, and those still need a look. The test will settle it.

The shutdown problem comes from the header-only requests. They get their options in a free function, `PrepareHeaderRequest`, which sets only a connect timeout and registers no progress callback. Nothing lets `stop_` reach into a HEAD that is already connected and waiting. The destructor sets `stop_`, but the request keeps running until the server answers. I could add an overall timeout to those requests. However, that caps slow but honest servers, and it still would not tie the request to shutdown. A better route is to make `PrepareHeaderRequest` a member function so it can pass `this`. It will turn progress reporting on and install a static `StopCallback` that returns nonzero once `stop_` is set. It should also return the first refused option's code rather than a bool.

While I am in there, I will add `CURLOPT_MAXREDIRS` with a `kMaxRedirects` of 30, so a redirect loop cannot run forever. I will also make `Start` skip discovery entirely when `stop_` is already set.

In the downloader tests, the retry-budget table gets a fourth fault: a directory created at `Destination()`. It expects `CURLE_WRITE_ERROR`, six attempts like the server-error case, and exactly one GET in total. The single GET proves the later attempts reused the complete part. Afterwards the test removes the directory so the fixture cleans up normally. This needs `<filesystem>`.

The destruction test becomes table-driven, with cases for a throttled transfer and a stalled header. The header case uses `server.StallHeads(10s)` and a 7-second limit. That limit sits under the stall, so passing it means the callback actually ended the request and we did not just outwait the server. Both cases must report only START then FAIL, and must leave neither the destination nor the ".part" file. I build the wide URL before starting the clock, because taking the digest there should not count against the limit. In the client tests, I want progress checked on a resumed transfer, with the first percentage above half. I also want a trace test to pin down the order of the start, head, length, error and end lines, so that moving the error line is covered.